On Firebird 3.0 and later kits, the NULL check and collation step writes a "collation reset skipped" line to the log on every conversion. The line tells the user nothing useful and clutters the log. When the reset does not apply, the step should stay silent.

Today ResetCollations checks engine.ServerKind against skFirebird30. On 3.0 or newer it calls engine.Message with the CollationResetSkipped added text and returns. On older kits it runs kx::ResetUnknownCollations and stores the result in ResetCollationColumns. The skip has two causes. Firebird 3.0 refuses writes to system tables, and a structure made by 3.0 holds no collation that 3.0 lacks. So there is nothing to report, and the message reads like a warning. I am keeping the early return and dropping the message, which also removes the only use of kxAddedTexts.h in this file. I am not adding a quieter log level, because that would still be noise.

The CollationResetSkipped enum entry goes away, and so does its text, which probably lives in the added-texts table and still needs a look. The repair tests expect that line. The clean-database test should now expect only the NULL-check step line. In the "yes" case with NULLs in two tables, the log should end after the two table lines.